Log records that take the direct way to the sole file appender still have to be built as a full log4cplus event first. Their text is then assembled from many small appends into a std::string, with extra copies along the way. Logging sits on hot paths, so that per-record cost matters. The layout should format a record straight from its parts (level, time, logger, thread, message and the shared place text) into the appender's buffer in a single pass. Its output must stay byte-for-byte the same as the library's own way, so both paths keep producing identical lines.

Today appendHead builds the head in a 160-byte stack array and flushes it into the std::string. A level name longer than 16 characters or a thread name longer than 32 interrupts it and is appended on its own. In the Engine form the logger name and a space are appended before the array. The message and place are appended afterwards. levelText fills a caller's string for levels the library doesn't name. putDigits writes the millisecond and microsecond parts digit by digit. The cached second is a std::string built via a temporary strftime buffer. The direct overload also needs an InternalLoggingEvent even though it only reads a handful of its fields.

I want one entry point that takes plain values: level, Time, logger, thread, message and place. I'll add a small Record struct carrying exactly those, so the logger can hand the appender a record without building an event. The event overload will pull the same fields and pass an empty place, then append the place as before. The std::string overload will format into the member buffer and copy out, so there is a single formatting routine. appendPlace becomes a template so it can serve both the std::string and the buffer targets.

For speed I'll ask the target buffer for room once. The size is a fixed allowance, kFixed of 64, plus the sizes of logger, the padded unknown-level text, thread, message and place. I then write through a raw pointer and tell the buffer where I stopped. The fixed allowance has to cover the bracket and level, the separators, a whole 32-byte copy of the cached second text, and the triple writes. The second text is copied in full and the pointer advances only by the strftime length, which saves a branch. For the same reason putTriple copies four bytes from a constexpr table of "000" to "999" and advances three. The second is 20 characters, so the furthest write stays well inside 64 bytes. With the room sized exactly, the long-name splitting goes away, and the cached second becomes a char array with a length.

There are edge cases. A known level copies its five fixed characters. An unknown one still goes through the level manager and is padded to five. The memcpy in put must not be reached with an empty view, since its data pointer may be null; the place and the thread in Engine form are often empty. In Engine form I clear the thread so it adds nothing to the room. Negative microsecond remainders keep their existing adjustment.

Elsewhere, the header gains the Record type, the TextBuffer member and the new overloads. The appender's writeOut takes the buffer and shrinks it with clearTo rather than swapping in a fresh string. The logger's appendDirect takes a Record; its guarding of the sole appender is probably worth a second look while I'm there. The appender test must build a Record from its event.

Tests should pin down that the direct way and doAppend still write identical text for the same event. They should also check zero-padded sub-second digits (for example a 5-microsecond time giving "000.005"), an unknown level's padding, a thread name longer than 32 characters, the Engine form's logger prefix, and a record whose second differs from the cached one.